The SQL-92 generator has trouble with statements that chain many joins or many set operations (UNION, UNION ALL, EXCEPT, EXCEPT ALL) down the left side. Each link is written by a separate nested call, and each level copies the whole text written so far. A long chain can therefore exhaust the stack, and the time spent grows roughly with the square of the text length. Such statements should be written with a nesting depth that does not grow with the chain's length, and with copying that stays close to linear. The SQL text produced must be the same as it is today, parentheses included.

Today every join rule goes through Parenthesized(GenerateJoin(...)) or, for CROSS JOIN, Parenthesized(GenerateBinaryOperation(...)). GenerateJoin visits its left child, and in a left-deep tree that child is the next join. So a chain of n joins costs n nested visitor calls. Every level also builds a fresh text and appends the child's whole result to it, so the text is copied once per level. UNION and UNION ALL use the same pattern. EXCEPT and EXCEPT ALL do too, except that they do not wrap themselves; the visitor adds their parentheses when they appear as an operand of another set operation. Earlier, GenerateChain dealt with the same problem for other chain operators by following the chain in a loop, and joins and set operations need that same treatment.

My plan is GenerateJoinChain and GenerateSetOperationChain. Each walks down the left operands and collects the operator nodes into a vector, checking the child count along the way (2 for CROSS JOIN and set operations, 3 for the other joins). It writes every opening parenthesis up front, visits only the innermost left operand, and then climbs back up. On the way up it appends the blank, the keyword with its trailing space, the right operand, any ON clause with its trailing blank, and a closing parenthesis. Right operands and conditions still go through the visitor, so nesting follows the real structure of the query and not the chain's length. For joins, in_parenthesized says whether the top join gets parentheses; every join below it always does. GenerateJoin keeps its role as the unparenthesized entry point, passes false, and now rejects CROSS JOIN, which has no third child. For set operations, the parentheses the visitor used to add around an inner EXCEPT have to be written by the loop itself: a union always gets them, and a non-union gets them only when it is below the top. This is the detail I need to get exactly right to keep the output unchanged. Whether the old CROSS JOIN binary form put exactly one blank on each side of the keyword is something I still need to confirm.

A loop alone still leaves the text growing by repeated appends. I therefore make the appends in the header instance methods that call MakeRoom first. Grow doubles the capacity while the text is small. Once it reaches PS_LARGE_WIDE_TEXT, Grow rounds up to a power of two with TEXT_SLACK of headroom for closing parentheses and the clauses that follow, and it takes the smallest suitable buffer from m_largeTexts when one is kept. The rvalue AppendText can also reverse roles: when the piece's own buffer already has room for both texts plus slack, the text moves into it. KeepBuffer splits released buffers between the small pool (capacity above 15, at most MAX_SPARE_TEXTS) and the large pool (at most MAX_LARGE_TEXTS, where the smallest buffer is dropped in favour of a larger one). NewText hands out only small buffers.

The pools should outlive a single generator, so I borrow them from the thread through PSLendWideTexts in the constructor and give them back with PSReturnWideTexts in the destructor. GenerateTableReferenceList should move its text into AppendText so that this buffer gets kept as well.

Related changes are needed elsewhere: IsJoinOperator, IsSetOperator and ContinuesChain in the parse-node code, probably so that depth checks treat these chains the way they treat other chains. The fuzz harness also needs an exemption for a LIMIT on a select that is the left operand of a set operation, because the grammar cannot parse that form back.

Tests should check byte-identical output on short chains for every join kind, with and without ON, and for mixes of UNION and EXCEPT, including EXCEPT both under a union and at the top. They should also cover a very long chain, to show it finishes without deep recursion, and wrong child counts, which must still throw.